Two problems with the convert command. First, the live progress lines on stderr break when a file name is long. The line wraps onto a second terminal row, and each redraw leaves that extra row behind as debris. Each progress line should stay within the terminal width on one row, and the name should remain recognizable.

Second, if the user interrupts while the first file is still being examined, the remaining files are dropped silently. Every file given on the command line should still get a result line, with the unstarted ones reported as Canceled, so scripts reading stdout see all of them.

DrawBlock prints one line per active job. The line is a percent, a 20-character bar, the file's name, then fps and speed. The name is printed in full. ClearBlock moves the cursor up by Drawn rows, and Drawn is set to Active.size(), so the code assumes one row per job. When a line is wider than the terminal it takes two rows. The cursor-up then comes up short, and the stray row stays on screen after each redraw. The fix is to make the printed line fit. Counting the real rows a wrapped line takes would leave the display cluttered anyway.

I will query the width with ioctl TIOCGWINSZ on STDERR_FILENO, since that is where the block is drawn. If the call fails or reports zero columns, I fall back to 80. I will format the fixed head (percent and bar) and the tail (fps and speed) into small buffers first. That way I can measure how much room is left for the name, and I keep the last column free so the cursor never sits at the wrap edge. The name is shortened from the front with a "..." prefix. The end of a file name, such as "Teil zwei" or a part number, usually tells similar files apart better than a shared beginning. Names can contain multi-byte UTF-8, so I count characters by their start bytes, the bytes that are not 10xxxxxx continuation bytes. The cut must land on a character boundary, or it would split a character. When room is 3 or less, I print only dots. Wide CJK glyphs that take two columns would still be counted as one column; that is a known limit.

The second problem is in RunConvert's loop. The interrupted flag is checked before the TJob is created, and the loop breaks. Any file not yet listed never reaches report, so it gets no Canceled line. I will move the check to after the job is put into jobs and change break to continue. Each remaining source is then still listed, and probably picked up by whatever emits Canceled for jobs that never ran. The check stays under runMutex as before.

Tests need to cover both problems. For the interrupt, a FIFO as the first input holds the open inside Probe until the test has sent the interrupt. The expected output is exit code 130, a Skipped line for the pipe, and Canceled lines for the two other files, in order. For the width, I will run the CLI with stderr on a 60-column pty and give it a long name that contains "Ü". After stripping CSI sequences, every line must count fewer visible characters than the width, with characters counted, not bytes, and bars must actually have been drawn. This also means the test file needs the pty and stat headers.